The line-continuation backslashes in the ORVEX_SKIP_WITHOUT macro are padded out to a far-right column. This is wider than the rest of the code and probably trips the formatter check. Realign them to a tighter column so the header passes formatting and reads cleanly, with the macro's behaviour left as it is.

ORVEX_SKIP_WITHOUT expands to a do/while(0) block. It calls FAIL() with the given reason plus a note about ORVEX_REQUIRE_TOOLS=1 when ::orvex::test::ToolsRequired() is true, and otherwise calls GTEST_SKIP() with that reason. The comment above it says it returns from the test or SetUp, the same way GTEST_SKIP does. The logic is fine. The trouble is that every trailing backslash sits at a wide fixed column, far past the longest line in the body. A formatter that aligns escaped newlines to the longest line would probably pull them in, so the file likely differs from what the formatter produces.

The fix is to move each backslash to just past the longest line, the FAIL() line, and to leave every token of the expansion exactly as it is. I could also drop the alignment and put single-space backslashes on each line, but aligned continuations match the rest of the macro and are what the formatter likely wants. No tests need to change, because the expansion is unchanged. Running the format check on the file should come back clean.